The fake-program test helper does not say what text its argument and variable checks can take. A text with a single quote in it probably breaks the generated program. Test authors need to see this limit where they call the checks, not find it through a confusing failure.

In `FakeProgram`, `if_argument(n, text)` records an "if-arg" step with the number and the text. `if_variable(name, text)` records an "if-env" step. The comments only say the program goes on when the argument or variable holds the text and ends with exit code 1 otherwise. The recorded text is probably placed inside single quotes when the fake program is written out. A text holding a single quote would then end the quoting early, and the check would misbehave instead of matching. Test code is also being made to run on Windows, which probably makes the quoting rules matter more.

I could teach the step writer to escape quotes. But escaping depends on how each platform's fake program reads its steps, and that still needs a look. For now I only state the limit in both comments: the text holds no single quote. Behaviour stays as it is, so there is nothing new to test. A later guard that rejects such text would deserve its own test.